Recording mails in a pass is slow because each mail's rows wait for the disk before the next mail's rows are written. We want the rows of several mails to share one wait for the disk in the background. We must keep one guarantee after a power failure: a mail's for-later marks must never reach the disk before the rows they stand for. Otherwise the next pass finds marks with no rows and cannot put them back.

Today PassSaves builds a LateSyncedSaves for the folder, and, when the tracker's database is open, a dao::BackgroundSyncs for the rows. The marks' safety rests on BackgroundSyncs holding each indivisible step until the previous commits are on the disk, so one mail's rows are there before the next mail's rows go out. Once BackgroundSyncs lets several commits share one wait, that per-mail ordering is gone. The marks, which reach the disk at a checkpoint, at an outside save or at the end, could then get ahead of rows still in flight.

I give BackgroundSyncs an awaitDisk that waits for every commit so far. I hand LateSyncedSaves a beforeDisk callback that calls it, so the ordering is enforced only where the marks actually go to the disk, not after every mail. The lambda captures this, so I delete PassSaves' copy operations. I build rows_ first and declare lateSynced_ after it. That way lateSynced_ is destroyed first, and its destructor's beforeDisk still sees a live rows_. When there is no tracker or no open database, the callback does nothing. The grouped path returns early and is unchanged. A failed wait raises 3043. The outlook side should then hold the checkpoint back and let the saves continue, probably retrying on later commits. The tests should pin that down: the wait runs before checkpoints and once more at finish, and awaitDisk works mid-scope without blocking later commits.